On the serial link, the head-check result sometimes never reaches the head-check label. If the printer is still sending its status reply to the head-check command when the next GET STATUS goes out, that reply is dropped. The head-check label stays stale, and the next status reply can land in the wrong place. A status reply that is cut off like this should still be shown, and then GET STATUS's own reply should go to the status label. Separately, a tty-layer buffer overflow should not be reported as a hard line error. Only characters lost in the receive register should be.

The serial receiver already handles one overlap case on purpose. If a record read such as the kind 0 adjustment record is still arriving when the kind 1 read goes out, the tail of the old record must not complete the new reply. The existing test checks that the reply stays expected and the X-coordinate item keeps "000" until the real kind 1 record arrives. That rule is right for records, because each record belongs to exactly one read. A status reply is different. It is 13 bytes starting with SOH, and its meaning does not depend on which command is now outstanding. The head check and GET STATUS both ask for the same kind of status frame.

My reading is that the cut-off logic probably discards any partial reply when a new command is sent, status frames included. In that case the head check's status, split across the send of "{WS|}", is lost. m_bHeadCheckMode then stays set, so the GET STATUS answer that follows is taken as the head-check text. The status label never gets its own reply.

The fix I want is narrow. A status frame that was already in progress when the next command went out is still framed and shown. It is routed by the head-check mode that was set when it started, and that mode is cleared once it has been used. Record replies keep their current rule. I am not going to relax the discarding in general, because that would bring back the bug the existing test guards against. I am also not going to special-case the "{HD" command text. The frame type and the reply kind being the status kind, kReadStatus, are what decide this, not the command that asked for it.

Edge cases matter here. The split point can fall anywhere in the frame. My test splits after five bytes, which is past the SOH and the status code digits. The receiver already treats XON/XOFF bytes inside a reply specially and restarts on a second SOH. Those rules must still hold for a continued frame. Head-check mode must be consumed exactly once. After "NO RIBBON" reaches the head-check label, the next frame, "\x01" "000" followed by nine zeros, must show "ON LINE" on the status label and leave the head-check label alone.

The same pass also brings this test file in line with the link refactor. Interface indices become dz::kLinkCom instead of a bare 0. The receive state is read through link.State() instead of through the dispatcher's members. Reply kinds use the named read kinds kReadStatus, kReadParameter, kReadLan and kReadAdjustment instead of -1, 1, 3 and 0. The transport now takes a LinkContext, and every access to the dispatcher's fields in these tests moves to link.State(). The LAN and USB tests need the same edits.

The new test sends "{HD001,A|}" with reply length 13 and head-check mode on. It feeds the first five bytes and waits until the receive buffer holds five. Then it sends "{WS|}", feeds the rest, and checks that the head-check label reads "NO RIBBON" and that the mode is cleared. Finally it checks that a fresh status frame reaches the status label. For the overrun change, I pin down a static SerialTransport::HardErrorCount. With zero register overruns and a nonzero tty overflow count it returns 0. With two register overruns it returns 2, whatever the overflow count is. The existing line-state messages must stay as they are.